Sound effects are played by bare integer ids, each file keeping its own constants. The same id gets different names in different places (65 is "close" in one window, "yes" in another), and any integer is accepted. Give effects one shared, typed set of names across the game and its tests.

In this file, play_build_sound takes an int and forwards it to sound_hooks().play_world_sound. Elsewhere, ids such as SOUND_CLICK = 67, SOUND_CLOSE = 66 and SOUND_NEXT_THING = 187 are local constexpr ints. The info box even has its own SOUND_CLOSE = 65, which the confirm box calls SOUND_YES. Because the hook takes a plain int, a typo or a wrongly named constant compiles without complaint.

I'm making the hook take a scoped Sound enum from game/world/sounds.h, so this wrapper has to take Sound too and include that header. I don't want to keep an int parameter and cast at the wrapper, because that would keep the loose numbers alive. The callers of play_build_sound still need a look so they pass named values. Test lambdas that record sounds switch to Sound. Tests should pin the mappings that look odd by name, probably that closing an info box plays Sound::CONFIRM and a confirm box's "no" plays Sound::CLOSE, so the renaming keeps the same effects.